The service runs as SYSTEM, and install only warns when a few folders (the install root, jre\bin, etc) are world-writable. It misses files deeper in the tree, such as jars under jetty-home or etc\launcher.conf. It also ignores a file owned by an ordinary account, since the owner can change its permissions. The warning never says who can make the change. I want install to name each file or folder and the account that can change it. The output must stay bounded and give commands that fix it. Administrators need a registry value, TrustedAccounts, to list accounts they accept, and install should warn when it names no real account.

Today the install test sets three folders to 0777 one at a time and expects a fixed warning for each. The warning reads "ordinary users can change files in" the folder, followed by an icacls line that resets inheritance and grants SYSTEM, Administrators and Users. A plain run of the exe logs the same text as a startup warning. So the check only looks at a short list of folders and their DACLs. Two cases get no warning: a writable file deeper down, and an object whose owner is an ordinary account.

The wider check walks every object under the root, including deep paths like jetty-home\lib\ext\deep\a.jar and many jetty-base webapps. For each one it reports which principal can change it, such as "Everyone can change \"…\" (run as SYSTEM by this service)", so the reader knows which account to remove. The owner counts too, because an owner can rewrite the ACL. That creates a problem under Wine: every file there is owned by one user SID, S-1-5-21-0-0-0-1000. I don't want to hardcode an exception for it. Instead I'll read a REG_MULTI_SZ value, TrustedAccounts, under the product key. The same mechanism lets an administrator trust a service account on purpose.

Output size matters once whole trees are walked. An untrusted owner would otherwise produce one line per file, so the list stops at 20 named objects and then prints a summary line starting "WARNING: … and ". After that come the fixes. Rather than resetting inheritance, they hand the tree to Administrators with `icacls root /setowner *S-1-5-32-544 /T /C /Q` and strip the offending SID with `/remove:g <sid> /T /C /Q`. For the Everyone case that SID is S-1-1-0. Both commands act on the root recursively, so one pair covers every object that was listed or cut off.

Edge cases. A TrustedAccounts entry that resolves to no account must not be dropped silently. It gets its own warning: "TrustedAccounts names \"nobody-here\", which is no account (" followed by some detail. The check then goes on with the entries that did resolve. When everything is 0755/0644 and owned by a trusted account, install should print only "created successfully". The existing "updated with warnings" wording stays for a reinstall that finds problems.

Every fixture that used to wipe the product key with RegDeleteTreeW now has to leave the Wine owner trusted. Otherwise all the other tests would start printing owner warnings. So I'll add a harness helper, ResetProductKey, that deletes the tree and writes TrustedAccounts containing kPrefixUserSid. This service fixture's SetUp and TearDown will call it, and so will the other fixtures. ScopedRegistryKey should call it whenever its subkey is the product key. The benchmark install also needs a jetty-home of realistic size, so that the cost of walking it on each run gets measured.

The test should check three things. A clean tree gives exactly the success line. After deleting TrustedAccounts, the output has more than 25 lines and lines[1] ends with the root's message. lines[21] starts with the summary, lines[23] and [24] are the setowner and remove:g commands, and the last line is "updated with warnings". The first line is probably the "already exist" notice from the service manager. Finally, with the SID and a missing name restored as trusted, 0666 on the conf file and the deep jar must each produce an Everyone line, plus the unknown-account warning and the S-1-1-0 removal.